Dropping a buffered file's whole cache, as on rollback, when another process changed the table, or when a statement's result table is emptied and filled again, currently frees every unpinned buffer. The loads that follow then allocate every buffer object and its data area all over again. Keep a bounded number of those objects so the next loads can reuse them. A reused buffer must behave exactly like a fresh one. It shows only the file's unit, or zeros for an appended unit, never the dropped bytes, and nothing dropped is ever written back.

Right now DropAllBuffers walks the four chains. It marks buffers still pinned by the running operation as stale and deletes every other one. Then it clears buffers_ and dirty_ and calls DropSpilled. There is already a spare_ vector, capped at kMaxSpareBuffers (64), that recycles buffer objects of spilled units. That is the natural home for the dropped ones too, so I would rather use it than add a second pool. I build a local vector and reserve min(kMaxSpareBuffers, buffers_.size()) before touching anything, so keeping a buffer can never allocate or throw halfway through the walk. Unpinned buffers go into it, up to that count, with dirty_ reset; the rest are deleted. DropSpilled probably empties spare_ when nothing is spilled any more, so I move the kept vector into spare_ only after that call.

The main risk is stale content. A dropped buffer can hold dirty bytes, including the in-memory extra past the disk size. So a reused buffer must come back cleared, and its dirty flag must be false so WriteBackDirty never sees it. I also want TBuffer::Clear to zero only dataSize_ rather than the whole allocation, so reuse stays cheap. That relies on bytes past the data size never being read and being cleared when the size grows to cover them, and I still need to check every size change to confirm it. The header comments on DropAllBuffers and on spare_ need updating to describe the kept objects.

The test should dirty units including their extra memory bytes, then drop and check BufferCount is zero. Loads of existing units must show the disk bytes with zeroed extra and not be dirty. An appended unit must be all zeros. After write-back the disk must still hold the original units, and CheckInvariants must pass.